The hollow tests that bend a brush in the vertex tool each repeat the same long setup: draw a 64-unit square, click it to select, enter the vertex tool, then press, move, frame and release by hand for every corner drag. The copies have already drifted. One test checks that exactly one object is selected before entering the tool and the other does not. I want the fixture to own this setup and the drag gesture so every such test starts the same way and reads as a short list of what the user does. More vertex-tool hollow tests are likely, and they should not copy this boilerplate again.

Two tests in this fixture, ABrushWithACornerDraggedOutIsHollowedToo and ABrushWithOneCornerMovedAloneIsLeftAsItWasWithAMessage, open identically. Each calls DrawBrush from the origin to (64,64,0), clicks VIEW_XY at (0,40,0) to select it, and clicks btVertexTool. After that, each drag in the first test is five calls: MoveTo, Press with button 2, MoveTo the target, Frame, Release. Only the first test asserts that m_Selection.count is 1 after the click. The second goes straight into the tool, so if the click failed to select the brush, it would fail later with a less useful message.

I will add two protected fixture members, next to the existing hollow trigger helper. BrushInVertexTool does the draw, the select click with a selection check, and the button click, and returns the brush pointer. VertexDrag takes a from and a to point and runs the press, move, frame, release sequence in VIEW_XY. The selection check inside BrushInVertexTool has to be EXPECT_EQ, not ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. That is an acceptable trade. The caller still does ASSERT_NE on the returned brush, and a failed expectation still fails the test, now with the selection message first. I won't make the helper void with an out-parameter, because returning the brush keeps the call sites a single line.

The first test maps cleanly. Its box pick from (56,56,0) to (72,72,0) and its corner drag from (64,64,0) to (96,80,0) each become one VertexDrag call, with Key_Return after each as before. The second test needs more care. Today its pick is a bare click: MoveTo, Press, Release, with no intermediate move or frame. Expressing that as VertexDrag from (64,64,0) to the same point adds a MoveTo to the same position and a Frame before the release. I expect a zero-distance move with a frame between press and release to still count as a click on the corner that picks only the top point. The test's own comment depends on that, so this is the case to watch. If the tool treats any frame during a press as the start of a drag or box, the test's assertions will catch it. The second press in the old code also had no MoveTo before it. The helper's MoveTo to (64,64,0) is already where the cursor sits, so it should change nothing.

The helper's comment should say what the gesture is for. The press leaves room for the frames in which the tool picks the object and the corner. Then the cursor moves, one frame runs, and the button is released.

Nothing outside this fixture needs to change. The assertions that matter stay as they are. The first test checks one brush with maxs.x above 64. The second checks one selected object with maxs.x exactly 96. So after the refactor, both tests should pass unchanged, and the second now also pins that the setup click selects exactly one object.